Every paced line benchmark spells out the vdevice pacing options by hand and works out the same line time counters (bytes, requests, line_ms, ratio) itself. The copies can drift apart. All benchmarks should build the line and report these figures in one consistent way.

Right now readAll builds the vdevice arguments inline as "--pace", baud, "--turnaround", turnaroundMs. Afterwards it computes lineMs as bytes times 10 bits times 1000 divided by baud, plus writes times turnaroundMs. It sets four counters from that. The poll cycle, long record download and thousand events benchmarks repeat the same block, with kBaud and kTurnaroundMs in place of baud and turnaroundMs. The formula lives in several places, so a fix to one copy would miss the others.

I'll put two inline helpers beside CountingPort and countBytes. pacedLine returns the QStringList of options. lineCounters sets the counters and returns lineMs. Unlike the other callers, readAll still uses lineMs afterwards for its usb-only deferred_ms comparison, so the helper returns it rather than returning void. The counter names and the formula must stay exactly as they are so that results compare with earlier runs. The shared header then needs benchmark.h and QStringList. A quick run should show the same four counters on every benchmark.